Every caller that needs a function from a system DLL repeats the DLL name, the function name as a string, and its decltype'd type. The separator before the DLL name is also a hardcoded backslash. The maintainer wants these lookups declared in one short line, built on the shared path separator.

Today LoadSystemLibrary builds the DLL path from GetSystemDirectoryW and appends a literal L"\\" and the name. The header's SystemFunction template loads the module, calls GetProcAddress and casts the result, all inline. Callers such as ShownBefore and DesktopShortcutPath write `static const auto x = SystemFunction<decltype(&F)>(L"dll", "F")`, which repeats F and can drift. I plan to move the load-and-lookup into an out-of-line SystemProcedure in this file. The template then only does the cast, and a header macro can stringify the function name and take its type from the same token. Using kPathSeparator from paths.h keeps the path form in one place. On Windows it is wchar_t '\\', so the path comes out the same.

Edge cases stay the same. A failed or too-long system directory yields null, and a missing module or export yields a null function. Callers still check for that and fall back. A test should confirm that a missing export gives null and that a real one, such as StrCmpLogicalW, resolves.